Storing a computed result into a formula cell of an ODS sheet is skipped for some cells that do hold a formula. The check looks at the formula text. That text is probably empty when the formula cannot be given in the reference grammar, for example plain CEILING or FLOOR. Every formula cell should take its result. Start-tag changes still waiting on the cell, such as a moved formula or a split repeat count, must still be kept.

Today SetFormulaResult bails out when sheet.Formula(row, column) is empty. Whether a cell holds a formula is really a flag on its run (kFormula), and the translated text is probably empty for formulas whose functions mean something else in the reference program. So I want a direct IsFormulaCell query on OdsSheet that only checks RunAt and the flag. While here I also drop the empty kRenamed table and its loop in FunctionName, since the loop over the empty table never matches. In Value, I read calcext:value-type with ElementAttribute, as table:formula already is.

The second part is how RewriteCell hands the cell over. It now passes CellXmlOf(run), which already runs EditedStartTag for the run's pending edits (kColumnsRepeated on a split, table:formula when formulas_ holds a moved one). CellWithResult then scans that built tag again and edits it a second time. I'd rather give the callback the element as read (Bytes(run)) and the pending edits as a list. CellWithResult then appends its own value attributes and the start tag is edited once. So I split PendingEdits out of CellXmlOf, keeping CellXmlOf's output the same. CellWithResult takes an edits parameter that defaults to empty, so other callers keep working. Its own edits come after the pending ones, and they never touch table:formula or the repeat count. Tests should cover four cases: a CEILING formula cell gets its result; a cell with a moved formula keeps the new formula next to the new value; a cell inside a repeated column run is split with the right counts; and a cell with no formula is still refused.